The line-file tests cover write-back in three separate tests: a missing file becoming current and empty, a write that fills the gaps and keeps the name's case, and a pack entry being written to disk as a new file. Each one builds its own files and state to check closely related behaviour. I want these folded into one scenario that still checks the same things: the error codes around a missing file, a new file written at the next file switch, a pack entry written back as a file on disk, empty lines filling the gap before a written line, and the name keeping its case.

Today the missing-file test reads "missing.txt" twice, first getting "NO_FILE" with errorCode 3 and then "NO_DATA" with errorCode 0. It then writes line 0 of "new.txt", which sets errorCode 3, and reads "missing.txt" again so that the switch writes "new.txt". A second test writes line 5 of a plain "a.txt" holding "l0\nl1\n", reads it back as "A.TXT", and expects the file on disk to have the gaps filled with "\r\n" lines. A third test opens a pack, reads "cfg.txt" from it, writes line 2, and forces the write-back with OpenLineFile(lineFile, nullptr).

All three exercise the same path: the current file is written back when another name becomes current. So I can chain them. I set up the pack first and keep the missing-file and "new.txt" steps as they are. The read that switches files now goes to "cfg.txt" line 1 and expects "two". That read both writes "new.txt" and makes the pack entry current. Then I write "five" at line 4 of "cfg.txt" and read "CFG.TXT" line 4. That name differs byte for byte, so it triggers a write-back and a reload, and should return "five". The file on disk must be exactly "one\r\ntwo\r\n\r\n\r\nfive\r\n". That one expectation pins three things: the pack entry lands as a new file, the two missing lines are filled empty, and the file is stored under the lowercase name it was written with.

I accept some narrowing. The folded test no longer starts from a disk file with bare "\n" line ends. It also no longer forces the write-back through OpenLineFile with a null name, so that flush path loses its direct check here. I should check whether either is covered elsewhere before dropping them. I am also no longer re-reading "missing.txt" after the switch to confirm it still reports "NO_FILE", because the first read already covers that.

The comment above the test should say what it now covers: a missing file becomes current with no lines, and both it and a pack entry go to disk as new files at the next switch, with the gaps filled. The surrounding tests, such as the long-name and failed-write-back one, stay untouched.